The number reader only hands back a value. It cannot say whether the text held a number at all, whether anything followed the number, or whether the number was zeroed because it lay beyond the Single range. So the command line's field check and the metric conversion text each run their own regular expressions and strtod tests to guess this, and those guesses can disagree with what the windows actually read. I want the program's one reader to report these facts itself, so every caller judges a number exactly as the windows do.

Today parseNumber cleans the text with compact, which drops blanks, tabs and line feeds and stops at the first non-ASCII character. It then goes to readBase for "&H"/"&O" or to readDecimal. Both return a bare double. readBase gives up with 0 as soon as the running value passes kLargestSingle. readDecimal returns 0 when there is no digit or when from_chars reports any error, and otherwise passes the value through inSingleRange. Where reading stopped, whether a digit appeared, and why the result is 0 are all lost. That is why valueProblem in the command-line code keeps a regex of its own plus a strtod range test, and metricText keeps another regex.

I'd rather not teach those callers better regexes. Each copy is one more place to drift from the reader's real rules: D exponents, blanks inside the number, an exponent that only counts with digits, a second point ending the number. The reader already walks the text, so it can fill a small result: the value parseNumber gives, the number as written, whether there were digits, whether it took the whole text, and whether it was beyond the Single range. parseNumber stays as a thin wrapper, so its callers don't change.

To report "whole", readBase and readDecimal have to return the position where they stopped. readNumber compares that with the compacted length and also needs compact to say whether it cut at a non-ASCII character, since a cut text is never whole. readBase therefore can't bail out early on a large value any more. It keeps accumulating and lets one shared step decide the range. That step sets beyondRange with a negated "<=" test, so a NaN would also count as beyond, and it keeps the "+ 0.0" so "-0" reads as plain 0. In readDecimal, i moves past the exponent only when the exponent has digits, so "3e" and "3e+" read 3 but are not whole.

The subtle case is from_chars returning result_out_of_range. That happens for "1e999" and ten thousand 9s, but also for "1e-999" and "0." followed by many zeros and a 1. The first two must count as beyond the range. The last two are just zero. So I track the decimal order of the first non-zero digit while scanning, adding the exponent to it. A positive order becomes a signed HUGE_VAL and a non-positive one becomes 0. The exponent value is capped at kLargestExponent so a long run of exponent digits can't overflow the long. Any other from_chars error still gives 0.

Other edge cases: "" and "&H" have no digits but are whole; "&X12" has no digits and is not whole; "&O378" stops at the 8. Callers need to adapt. valueProblem should reject text that lacks digits or isn't whole, use beyondRange for the range message, and use the reading's value for the positivity check. metricText should require a whole reading and a non-blank text, and find its mantissa by splitting at an 'E' instead of taking a regex capture. The header also says the driver library's files read through the reader. Those readers probably still need a look.

The parse tests should gain columns for digits, whole and beyondRange on every row, keeping the existing values. They should pin down trailing units and commas (not whole), empty text (whole without digits), hex and octal stops, exponents without digits, 1e999 versus 1e-999, huge hex, and the ten-thousand-digit overflow against the long leading-zero underflow.